When the program runs with QT_QPA_PLATFORM set to "offscreen" or "minimal", as in tests or headless runs, it still assumes a display is available and opens windows. Nobody can see those windows or close them, so the run can hang or leave the window behind. It should treat such platforms as having no display.

Right now haveDisplay() returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all. So a headless setup using QT_QPA_PLATFORM=offscreen counts as having a display, and the code that depends on this goes on to draw windows nobody can see or dismiss. I'll read the platform string first and return false when it starts with "offscreen" or "minimal". I use startsWith because the variable can carry options after a colon. Otherwise the old rule still holds: DISPLAY, WAYLAND_DISPLAY, or any non-empty platform counts. Because the old check tested IsSet and the new one tests !isEmpty(), a QT_QPA_PLATFORM that is set but empty no longer counts as a display.

A related test for frm_wait also needs care. The installers it starts would outlive the test, so I point VOCADIA_BIN_DIR at an empty temporary directory, where a missing installer gets skipped, and restore it with a scope guard. A unit test for haveDisplay should cover "offscreen", "offscreen:option", "minimal", "xcb", and an empty or unset platform with and without DISPLAY.